Every response from the built-in web server carries its body as its own copy of the text. For the embedded web files, this means each request for a page, script or stylesheet copies the whole file into a fresh string, even though those bytes live in the program for its entire run. That is wasted memory and CPU under load, and it grows with bundle size. Responses should be able to send embedded file bytes where they already are. Handlers that build text bodies, and the tests that inspect response bodies, should keep working unchanged.

Right now Response is beast::http::response<beast::http::string_body>, so body() is a std::string. Serving an embedded file means assigning its contents into that string, which is a full copy per request. The embedded file data is static, so the copy buys nothing. The tree code is also changing to carry per-file entries with an ETag, content type and a flag for hashed assets. Serving those files efficiently fits with that work.

I want a body value that either owns a std::string or holds a std::string_view onto bytes that outlive every response. BodyText does this with an owned string plus an optional lent view. Lent() builds the borrowing form, and its comment states that the bytes must stay valid for the life of the program. Assigning a string, or clear(), drops any lent view, so a body never points at stale bytes after it is reassigned. Beast needs a body type around it. TextBody supplies size() and a writer that returns the whole view as one const_buffer with "more" set to false. I skip a reader because responses are only ever written and never parsed into. I choose this over beast's span_body or a buffer_body because existing code treats body() as a string. Keeping operator= from std::string and const char*, an implicit string_view conversion, data/size/empty/find, == against string_view, and an ostream operator<< means most call sites and test assertions compile unchanged.

Edge cases: an empty lent view must still serialize as zero bytes, which size() covers. The writer holds a reference to the body, so the body must stay alive during serialization, as beast already requires. Anything that calls std::string-only members on body(), such as append or +=, won't compile. I need to find and adjust those call sites. prepare_payload needs the size() static, which is provided.

Tests should check several things. An owned body round-trips through serialization. A lent body serializes byte-for-byte without copying, with data() equal to the source pointer. Reassigning a string after Lent() yields the new text. An empty body gives Content-Length 0.